The code above the storage layer talks to SQLite directly. It reads sqlite_master for table lists, pragma_table_info and pragma_table_xinfo for columns, and last_insert_rowid() and changes() for results. That ties every caller to one engine and scatters engine knowledge across the code base. Callers need a plain way to ask what the file holds: its tables and views, a table's columns with their declared types, the rowid of the last insert, and whether the connection is read-only. They also need a sequence that every connection and process shares, and a way to fold the write-ahead log into the file. Once callers can do this, a connection should be able to refuse statements that name engine internals.

Today the schema loader and the table reader build their own catalog queries. The loader reads sqlite_master ordered by name and pragma_table_info. The reader reads sqlite_master ordered by rowid, filters out sqlite_%, and reads pragma_table_xinfo to drop hidden columns. The voucher code asks for SELECT last_insert_rowid() and SELECT changes() with separate queries. I want to add answers to these questions on Database itself: tableNames (optionally with views, in creation order, never the engine's own tables), columns (stored columns only, each with its declared type, and "" when the table declares no type), lastInsertId, tableExists and isReadOnly. Callers then sort the names themselves where they need to. columns still throws DbError for a view that no longer compiles, so the loader's existing catch keeps working. For changes(), the return value of execute already serves, at least as the voucher code is about to use it.

I am choosing this over a regex filter on SQL text. Once the accessors exist, I can add guardEngineSql, which uses the authorizer to refuse pragmas, sqlite_* objects, last_insert_rowid, changes and total_changes in the callers' statements. The storage's own statements have to pass that check. I plan to count them on the Connection (ownStatements) and let a friend class OwnStatements scope them. The authorize callback returns OK while that count is above zero. When the count is zero and an authorizer from setAuthorizer is installed, that authorizer's rules apply instead.

nextInSequence keeps its state in a ServerSequence table. It returns the larger of last+1 and floor+1, and it commits or rolls back with the transaction it runs in. Because of that table, the replay comparison has to leave ServerSequence out. checkpoint returns false when a reader still needs the log. Tests should pin down the exclusion of views and engine tables, column order and an empty declared type, and sequence values crossing the floor and surviving a rollback. They should also check that a guarded connection refuses a pragma while the storage's own queries still work.